The history window cannot narrow the records to a single bet. A manager holding a client's slip has only its number. They want to type that number and see that bet's «Ставка» and what became of it. The filter should work for both folder and server histories.

HistoryScan today can narrow records by days, client, event number, kind and operator. The event and operator filters each keep a column index, a value and a FieldMatcher built from the codec. There is nothing for the slip's number, the SERIAL field, so the manager has to search by event or client and pick the bet out by eye. I'll follow the event filter's shape. The scan gets an optional int64 serial, a matcher, and a SetSerial/SerialMatches pair. It also gets m_serialColumn, found with columnIndex rather than Column, because a history of no slips may have no SERIAL column at all.

The edge cases follow from that. With no serial set, every record passes. With a serial set but no column, nothing passes. Otherwise the fast matcher runs, and the decoded value is the fallback.

HistoryFilter needs the field, and RunHistoryQuery has to call the new pair. The view needs a digits-only box, which probably calls for a second row of filters. A test should insert slips with distinct serials and check that one serial gives exactly one row and a count of 1.